The window's floating-point guard reports errors that are not ours. Whenever outside code, such as the sound client library, leaves floating-point exception flags raised, the guard treats them as a fault in our own calculations. Today this is handled by saving and restoring the flags around each known sound-client call, but that misses any foreign code nobody thought to wrap. Only flags raised by the analyzer's own arithmetic, meaning synthesis, FFT, normalisation and plotting ordinates, should count as errors, whatever other libraries do before or after.

Today the listening code wraps each call into the sound client in a guard object that saves the exception flags when it is built and puts them back when it is destroyed. This covers the constructor's first output check, Start and Stop, and nothing else. Any other library that touches the floating-point environment still leaks flags into what the window's handler guard inspects. Those spurious errors then get blamed on us. Wrapping foreign calls one by one is an open-ended list, and it puts the burden on every new call site.

I mean to turn this around. Rather than fencing off foreign code, I scope the check to our own arithmetic. Each public entry point in the frame pipeline gets a guard at its top: SynthesiseFrame, TransformFrame, OrdinateOf, ComputeOrdinates, BinValue and ComputeFrame. The guard probably clears stale flags on entry so that only what our code raises is examined. With that in place, the per-call wrappers in the listening code and the cfenv include there can go. The window's handler guard, and whatever it now relies on to find out whether our own arithmetic raised something, still needs a look so the two agree.

Nesting is the edge case. ComputeFrame holds a guard and then calls SynthesiseFrame, TransformFrame and ComputeOrdinates, each with its own. ComputeOrdinates also calls OrdinateOf once per plotted bin. An inner guard must not wipe out or hide a flag that an outer scope has already seen, and its per-bin cost should stay small. A test should raise a flag before calling ComputeFrame and confirm that it is not reported as ours. A second test should confirm that a flag genuinely raised inside the pipeline still surfaces through the nested guards. OrdinateOf's floor keeps logarithms away from zero, so the second test probably needs to force the condition some other way.